Painting report pages with many repeated ruled lines is slower than it needs to be. For every line item, the renderer builds a new pen and sets it on the painter, even when the previous line used the same colour and width. Tabular reports draw the same rule row after row, so this work repeats thousands of times per page. Painting should avoid redundant pen changes for lines while producing exactly the same output, including when text and frames are drawn between lines.

In `Renderer::Paint`, the loop over `page.items` already tracks the text pen with `penSet` and `currentColor`, so text only calls `setPen` when the colour changes or `penSet` has been cleared. Line items get no such care. Each `ItemKind::Line` builds a `QPen` from `it.color` and `std::max(0.0f, it.lineWidth) * kUnitsPerMm`, sets the flat cap style and calls `painter.setPen`. Rules repeat row after row, so almost every one of those calls restores the pen that is already active.

I want a second cache just for line pens: a `linePenSet` flag plus the last colour and raw `lineWidth`. A line only creates and sets a pen when the flag is clear or either value differs. I compare the raw float width rather than the scaled one because that is the input to the pen. I keep this cache separate from `penSet` because a text pen and a line pen are different things: a plain-colour text pen has default width and cap, so a matching colour alone does not mean the pen is right for a line. The line path still clears `penSet`, because after a line the painter no longer holds a text pen.

Every other place that calls `setPen` has to invalidate the line cache. Otherwise a line drawn after a text or frame item would skip `setPen` and inherit the wrong pen. That means setting `linePenSet = false` where text changes its colour and where the frame/rect branch sets its own pen. I still need to check whether any other branch or helper in the loop touches the pen, or calls save/restore on the painter, since either would need the same reset.

A test should draw, in one page, text between two identical lines, a frame between two identical lines, and lines differing only in width or only in colour. It should check pixel output against the uncached behaviour. The case of a line after text with the same colour as the line is the key one.